In the weight-fitting test, two `if` statements on the fitting level (`Iniciales` and `Todos`) have unbraced bodies that are single-line `for` loops of expectations. This is hard to read and easy to break when a line is added. Give each body explicit braces. Test behaviour stays the same.

In TheCasesDecideHowMuchIsFittedAndOnlyABetterFitIsKept, each case checks which weights were left at ParametrosFsrs::PorDefecto. When c.nivel is NivelDeAjuste::Iniciales, a for loop checks indices 4 up to but not including 21. When it is NivelDeAjuste::Todos, a loop checks indices 15 through 19. Both `if` statements guard their loop with no braces, so the body is only implied by indentation. The neighbouring if/else already uses braces. Anyone who adds a second expectation under one of these conditions would silently run it for every case. That is the usual dangling-body hazard.

I will wrap each loop body in braces and change nothing else. The conditions, index ranges and the `<< i` diagnostic stay as they are. I considered merging the two branches into one if/else chain, but it adds nothing, because the levels are separate checks anyway. The change is purely structural, so the existing test must pass unchanged. No new assertion is needed.